Opening the data form rewrites the stored engineer name and description with whatever the fields display. A saved value longer than the field's maximum length is silently cut just by viewing the form. Stored text should stay whole until the user actually edits it.

Form_Load fills txtName and txtDescript with setText. Any value longer than maxLength arrives in the field already cut. That fires QLineEdit::textChanged, and the constructor's lambdas write the cut text straight back into AppData.Engineer and AppData.Description. The loss comes from the round trip through the displayed text, not from anything the user does. Raising the limit, or skipping writes while loading with a flag, would not help once the user leaves the field alone and the form closes. So I want the field to keep the whole given value. The widgets are probably ApplicationTextField already, which can now hold that value (cleaned) through setApplicationText and report it through applicationTextChanged. I will switch both the loading and the connections to those.

Only a change that differs from the cut prefix counts as the user's text and drops the kept value. The same pattern applies in reportSetup, ElementEditor, SystemSettings and RezurSwitches. A test should load an over-long engineer name, show the form, and check that AppData.Engineer is unchanged. After typing a character, it should hold exactly the shown text. Short values should behave as before.